When the emulator is built with the address sanitizer, a driver that touches a pool block or MDL after freeing it goes unreported. Freed blocks and MDLs are kept for reuse, so they never reach freed heap memory. Sanitizer builds should catch these use-after-free bugs.

Today State keeps freed MDLs in spareMdls. FreeMdlLocked erases the record from mdls and pushes the pointer there for the next allocation. FreeBlock does something similar for pool blocks: when sparePool is below kSparePoolBlocks and the block cannot hold an armed timer or DPC, it fills the block with 0xDD and keeps it. Caching like this hides later accesses from ASan, because the memory is still live from the allocator's view. The 0xDD fill only makes stale reads look odd; nothing reports them. So I want one compile-time switch on State, tied to __SANITIZE_ADDRESS__, that both free paths check. With it off, they really release the memory: an MDL goes back through ::operator delete, and a pool block skips the spare list and takes whatever path FreeBlock already uses when it is not kept.

A constexpr in State keeps the two sites consistent, with no scattered #ifs. I still need to confirm that ::operator delete matches how NewKernelMdlLocked allocates the MDL. I should also check that the allocation paths handle spareMdls and sparePool being empty, which they should already do. Clang exposes ASan through __has_feature rather than __SANITIZE_ADDRESS__ on older versions, so that probably needs a look. A test under ASan should free an MDL and a pool block, touch each one afterwards, and expect a heap-use-after-free report.